Loading a table text of only a few megabytes starts handing its pages back to the system while the values are moved into place. The pages are then faulted in again, and the load slows for little memory gained. Page release should be kept for really large texts of tens of megabytes, where the memory matters.

Today ReadRecords turns on page release for any text of at least 4 * kReleaseStep, which is 4 MiB. ReleasePages then calls madvise with MADV_DONTNEED, a step of kReleaseStep at a time, over the part of the text the values have already moved away from. For a text just past that line, such as the national stop table at about 4.9 MB, the written values probably pass back over those pages, so they fault in again. The time lost is worth more than the few megabytes given back. I give the threshold its own constant, kReleaseFrom at 16 MiB, and no longer tie it to the step. The step stays at 1 MiB. The comment should give both numbers and say why small texts skip the release.

The release path must still read every value back exactly, and a test should cover that. I am adding one that builds a text of more than 20 MiB from rows that mix ASCII and multi-byte characters in varying lengths. It then checks every value and the integer column. Texts under 16 MiB no longer release pages, so nothing changes for them beyond the missing system calls.